In the search bar, typing text longer than the grey box stops working visually. The label keeps showing the start of the text, cut off with an ellipsis, so the user cannot see what they just typed or where the caret is. It should scroll the way a text field does: while editing, the end of the text and room for the caret stay in view. When not editing, it should still show the start with an ellipsis.

There is a second problem. Tapping the clear button on a bar that is not being edited empties it but leaves it idle. It should also begin editing so the user can type straight away.

Right now the search bar's textLabel sits directly in searchField, framed to the width left after the insets and the clear button. Its line break mode truncates the tail, so long text always shows its start. The field clips, but the label never moves. UITextField already computes how far to shift its text while editing, but that logic lives inside its own editingTextScroll. I'll pull the measurement out into a static scrollShowingEndOf(text, font, visibleWidth) so the bar can reuse it. It returns 0 for empty text, otherwise text width plus kCaretRoom minus the visible width, floored at 0.

For the bar, I'll put the label inside a clipping textArea view with interaction disabled, so taps still reach the field's recognizer. Then I'll give the label a negative x and widen it by the scroll amount, and switch it to clipping instead of tail truncation when the scroll is positive. Moving the label inside a clipper is simpler than redrawing text at an offset. Editing state changes have to trigger layout, so becomeFirstResponder and resignFirstResponder need setNeedsLayout. The bar's editingTextScroll returns 0 when it is not first responder.

clearFromUser should call tapFromUser after changing the text if the bar isn't already editing. It needs a keepAlive, since delegate callbacks could drop the bar.

Tests should cover three things. First, after typing long text, the label's end lands at the area's max x minus kCaretRoom with no ellipsis, and that still holds after a backspace. Second, after resigning, the scroll is 0, the label fills the area, and the text is truncated. Third, clearing leads to first responder status with the expected delegate events in both the editing and non-editing cases.